After a failed UpdateData, callers cannot tell which control was refused. The search-scope dialog works around this by re-parsing every count edit to find the bad one again. The dialog should say which control stopped the exchange, so callers need not repeat the validation.

Today CDialog::UpdateData builds a CDataExchange, runs DoDataExchange and returns only !dx.Failed(). The exchange already knows the control it was on when Fail was called, because Fail focuses and selects the prepared control. That knowledge is lost when UpdateData returns. So CDefineSearchScopeDlg::ReadControls walks kCountEdits and re-parses each one with ParseInt and the kMinCount/kMaxCount bounds. It does this to find a possibly disabled edit to enable and focus. That duplicates the rules in DoDataExchange and can drift from them. I'd rather not widen UpdateData's return type, because every caller tests it as a bool.

Instead, CDataExchange will expose the last control while m_bFailed is set, and nullptr otherwise. UpdateData stores that in a member after every call, so a successful exchange clears any earlier refusal. ReadControls then just enables and focuses whatever was refused, and its <optional> include can go. Tests should pin that a refused field is reported as exactly that control, and that a dialog that exchanges cleanly reports nullptr.